Recording the status over time only follows one driver. When several drivers share a line, users want one record that reads each of them in turn. Each row should say which driver it came from, so that a whole line can be captured in a single file.

ReadStatusLoop today takes a single slave address and reads it every slot. A Reading carries no address, so nothing downstream can tell drivers apart. I want an overload that takes a span of slaves and reads them in rotation. The single-address form can just wrap its one address in an array and call that overload, which keeps one loop body. The other way would be to call the loop once per driver, but that would interleave badly and double the pacing logic. A round reads every slave back to back. The interval is measured between the starts of rounds, so `next` advances only when the turn wraps to zero. Every reading counts towards `pace.count`, so a count can stop mid-round.

Reading gets a `slave` field that defaults to 0, so existing brace-initialisations still compile. The record command then passes the address list and tags each CSV row. It also keeps totals per driver and fails if any one driver never answers. A test should pin down the round-robin order, that pacing applies once per round, and that the count limit applies to all readings together.